When a print server's script runs the print command, it looks only at the exit code. Today a job that never reaches the printer cannot be reliably told apart from one that did. Examples are an output path that is a file or lies below one, a missing database or table, a file that is not a database, and a full disk. The cause on stderr should also be clear. Each outcome needs its own exit code and a stderr line with the system's reason, and a failed job must leave no file behind. A start position past the sheet must be refused with the valid range. After printing exactly one full sheet, the next start should be 0.

This test file checks the print command from the outside. It already verifies that a missing label file ends with exit code 1 and that nothing lands in the output directory. That covers refusals before any printing starts. It does not cover what happens once printing has begun and then fails. A print server's script cannot tell these cases apart by reading text, so I want the exit code to carry the outcome: 2 when nothing was printed, 1 for a bad request, and 4 when a document was printed but with a warning. The human-readable cause goes on stderr, and it should include the operating system's own words, such as "Not a directory" or "File too large", not just a generic failure line.

The command itself probably needs work so that every failure path reaches one exit code and one message. That includes creating the output file, opening a data source, and writing the document. I still need to check how each path reports today. The counting line "0 of 5 label(s) printed on Labrix PDF" must appear even when the very first file cannot be created, because that line is what tells an operator how far the job got.

I will write one table-driven test instead of many small ones. All cases but the two with a file as output share the same output directory. At the end, exactly one PDF should be there: the one from the missing-global-variable case, which prints "Fehler" in place of a value and exits with 4. Every other case must leave the directory untouched. For the data source cases I build the sample label linked to a SQLite table, with one text and one Code 128 fed from the NAME and CODE fields. I then point it at three bad targets: a database file that does not exist, a table that does not exist, and a file of 3000 junk bytes. The case with start position 24 expects exit code 1 and the message giving the range 0 to 23 on a 24-label sheet.

A full disk cannot be faked with permissions, because root ignores them. Instead I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. Afterwards I restore the saved limit. The limit is large enough for the messages on stderr but too small for a printer document. The limit is probably inherited if the helper starts a child process, so the test should hold either way. The key assertion is that the output directory stays empty, with not even a hidden temporary file left over. If the command writes to a temporary name and renames it, it must remove that file when the write fails.

There is a separate edge case. Printing 24 labels fills a 24-label sheet completely. The "next start position" printed afterwards must wrap to 0. If it reported 24, that value would be refused the next time because it is out of range. I pin the exact stdout for this run.

These exit codes also affect other code. The help text should document them, and the CLI tests expect lines such as "2  nothing was printed". The watch command must keep a data file that failed to print under a name ending in ".failed", with a line saying why. The automatic printing on the GUI side sets such files aside the same way. The dump and resave commands should also add the system reason to their "cannot read" and "cannot save" messages, so every command reports failures in the same way.